The outbox's retry path still builds its failure reasons as fixed Chinese text: the missing relay password, the lost queued mail, and the note added when the waiting state cannot be saved. Those reasons reach the user in progress and reports, so someone running the program in another language gets untranslated Chinese in the middle of localized output. They should come out in the user's language like the rest of the program's messages. Retrying must not change: a cancelled delivery must still not count as a try, and a failed mail-server lookup must still be treated as temporary.

In `Outbox::Retry` the `settle` lambda sorts each `DeliveryFailure` by comparing `report.szReason` with `kReasonNoMailServer` and `kReasonCancelled`. Those comparisons decide three things: whether the recipient counts toward `anyAnswered`, whether a cancelled recipient returns early without counting a try, and whether a DNS failure is downgraded to `FailureKind::Temporary`. The same path makes its own reasons from raw literals: `kNoRelayPassword`, "发件箱中的邮件已丢失", and a `"（" + why + "）"` suffix when `WriteState` fails. None of these goes through the translation layer.

Marking the literals is the easy part. `kNoRelayPassword` becomes an `N_` mark so the extractor sees it, and it is translated with `Tr` where it is used. The lost-mail text is wrapped in `Tr`. The parenthesised suffix becomes `Format(Tr("（%s）"), why.c_str())`, so a translator controls the brackets and where `why` goes instead of keeping concatenated full-width parentheses. The harder part is the comparisons. The code that produces no-mail-server and cancellation failures probably now stores the translated text in `szReason`. If so, comparing against the untranslated constants silently stops matching under any non-source locale: cancellations would count as tries, and DNS failures would stay final. I compare against `Tr(kReasonNoMailServer)` and `Tr(kReasonCancelled)` instead. A kind flag on `DeliveryFailure` would be sturdier than matching text, but the code already keys on the reason string, and translating both sides within one process keeps them equal. I still need to check that those two constants are `N_`-marked and are emitted translated wherever they are produced.

One edge case: `w.lastReason` is written to the state file in whatever language is active at that moment. That is only stored text and is never compared, so a later change of language does no harm. A test should run with a non-source catalog and check that a cancelled recipient returns without its try counter advancing, and that a no-mail-server failure is rescheduled as temporary.